The shock analysis form takes a negative turning angle, or a negative cone half-angle, for an oblique or conical shock and goes on to calculate with it. Such a flow is an expansion, not a shock, so the results mean nothing. It should refuse such input and name the box at fault. Its error messages also name the internal box names (txtg, txtm1) rather than the captions the user sees. The captions should say the unit, here degrees. Result boxes from an earlier run should not stay on screen next to a failure.

Today cmdCalculate_Click reads Mach number, gamma and the turning angle with Strict, then checks only that gamma is above 1 and that m1 is above 1 (oblique and conical) or at least 1 (normal). A negative dl for an oblique shock, or a negative cone half-angle for a conical one, goes straight into ObliqueShock or ConicalShock. Physically that is an expansion and not a shock, so whatever comes out is not a valid shock solution. The failure texts are also hand-written strings such as "Mach number (txtm1)". They leak control names and can drift from the labels on the form.

I am bringing this form in line with the others being reworked, Nozzle, FlowMarch, Bladerow, Shaftdeck and Kerosene. Nozzle builds its messages from CaptionOf on the text box, and the others use Refuse(box, reason) for per-box range checks. So the gamma and Mach messages become CaptionOf(*txtg) or CaptionOf(*txtm1) followed by the same conditions, and I add a single guard: when oblique or conical and dl < 0, Refuse(txtdl, "must not be negative"). It goes before the branch so it covers both shock types. A normal shock ignores dl, so it must not trip there. Zero stays allowed, since a zero turning angle is the weak limit and the solvers should handle it as they did before. I could instead check inside ObliqueShock or ConicalShock, but the form is where the box is known and where the user can be pointed at it.

CaptionOf appears to build the message from the box's `what` text. So I change txtdl->what and txteps->what to carry "(deg)", as Kerosene now does with its Kelvin temperatures, and the messages then say the unit. At the top of the handler I call Writes with the result boxes txte2, txte3, txte4, txtdr and txtdx, as the other forms do. If an early failure is thrown, stale numbers from a previous run probably no longer stand beside it. Whether this form also needs a ResultsStand call after showing results, as Bladerow does, still needs a look.

A test should check three cases. An oblique and a conical case with a negative turning angle each give an error that names "Turning angle (deg)" and leaves the result boxes empty. A normal shock with a negative dl still calculates. And gamma ≤ 1 or m1 below its limit gives messages built from the captions and without the txt names.